When the running user keeps a data set's backup or map folder behind a link of his own, pointing to a folder of his own on a bigger disk, the update refuses that name and leaves the set as it is. That link should be followed and the backup and map written where it leads. Links another user planted must still be refused. Whether a link may be followed should be judged on the very link that is then read, and an own link must end at something the user actually owns. Otherwise the decision and what is reached can differ.

Today `Walk` looks at each name with `fstatat(AT_SYMLINK_NOFOLLOW)` and asks `MayFollowLink` about it. If allowed, it reads the target again by name with `ReadLinkAt(current.Fd(), step.name)`. For a user's own link, `MayFollowLink` checks ownership by following the name once with `fstatat(..., 0)`. The walk then reaches the target later, by its own route. So the link that was judged, the link whose text is read, and the folder finally reached are three separate lookups by name, and nothing ties them together. `OpenFollowedPlace` has the same split. `MakeFolder` refuses every link it meets at an existing name, which is why an own backup folder kept on another disk cannot be used.

I'll open each entry once with O_PATH|O_NOFOLLOW and fstat that descriptor. The decision and the readlink both go through it: `readlinkat` with an empty name reads the open link itself. The decision splits into three outcomes in `DecideLink`. A link is followed to anywhere when it is root's or the user's, has one hard link, and sits in a root- or user-owned folder with no group or other write bit. That is the existing trusted-folder rule. The user's own link elsewhere is followed only to what is his. Anything else is refused. Checking the target's owner up front, as the code does now, would repeat the old gap. Instead I carry the first such link's name on the last step its target expands to (`ownFrom`) and check the owner on the folder the walk actually lands on. For a directory step that is the opened entry. For a ".." step it is the parent just opened. If the target expands to no steps at all (say "/" or "."), the check falls on the current folder right away. Nested links keep the outermost own link's name, so the refusal points at what the user gave. Once a directory entry is opened by descriptor, the old "made a link since it was looked at" fallback after a second openat has nothing left to do.

`OpenFollowedPlace` gets the same treatment. It remembers the first ToOwn link. When the chain stops at a non-link, that file must exist and be owned by the user. An own link to a name that does not exist yet is refused, so it cannot be used to create a file somewhere else. `MayFollowLink` stays for other callers. It reopens the named entry and insists it is a link with the same device and inode as the status it was handed. For ToOwn it resolves the target through `OpenFollowedPlace`, a relative target against `PathOf` of the holding folder, and checks the owner of what that reaches without following further. Any `VbError` there means no.

In `MakeFolder`, a link at the name now counts as an existing folder if `OpenFolder(path)` succeeds through the new rules. Otherwise it is refused with `LinkText`. I also split `RefusedLinkToFolder` out of `RefusedLinkOnTheWay` so callers can ask about a folder itself. `CopyFileBytes` gains an optional stat of the file it actually read, which the copy helpers probably want so they can take mode and owner from that descriptor rather than lstat by name. Owner handoff in a group-writable set is another file's concern.

For tests I add a pause hook, `SetLinkFollowPause`. It runs after the decision and before the read, with the link's shown name, so a test can swap the link at exactly that point.

Tests should pin down the following. An own link to an own folder is followed for backup and map, and the update reports Done. An own link that ends in another user's folder, whether directly, through "..", through a second link, or through a target like "/", is refused by the first link's name. A link swapped during the pause is not read through. Another user's planted link is still refused and the victim folder stays unchanged.